The LAN join service tests repeat themselves. Several small tests each build the same server and run a full update only to check one thing, and a few assertions check plain accessors rather than behaviour. The sort tests tear down and rebuild the service in one test just to load a different key map, and the shared fixture keeps a reply helper that only one method uses. I want a leaner suite that still pins the same behaviours: measured ping beats a mapped ping, the later key-map line wins, and game keys are translated when sorting. It should be quicker to read and cheaper to maintain.

Two neighbouring tests share nearly the same setup today. PingOverridesAMappedInfoPing writes a key map with info.ping=hostname, sets a latency of 12 for 10.0.0.7, adds a server with hostname Alpha, and expects ping to read "12" with one info entry. TheLastLineOfAKeyDecidesItsServerKeyInEverySection maps title to hostname in info and to mapname in rules, adds a server with both keys, and expects "dust" in both sections. I can fold these into one test: a three-line key map, one server that has hostname and mapname, and one fullUpdate. The checks become ping "12", info title "dust", rules title "dust", and an info count of 2. That count is the part that matters in the merge. Both ping and title are named on info lines that point at hostname, so the count shows that ping and title each produce one entry and nothing else leaks into the info section. I keep the record pointer in a local variable so the lookup is not repeated.

In EmptyNamesAndIdCounters I keep the name and per-service id counter checks, plus the null-matchmaking case. I drop the getServiceId, getJoinMatchmaking and getKeyMap assertions, because they check accessors rather than the empty-name behaviour the test is named for. I still need to confirm those accessors are used or checked somewhere else before I remove them.

The sort suite deletes service_ and runs a new update just to load "rules.frags=fraglimit;". Writing that map once in SetUp lets "frags" become one more row of the case table with the same expected order as "fraglimit". Other keys still stand for themselves, so the existing rows are unaffected. I also trim rows that repeat coverage: the case-sensitive hostname row matches the mode-9 row. In the fixture, the free reply() helper has a single caller, so I inline it into addServer. The cstdio and cstdlib includes probably become unneeded, but I should check that before removing them.